The summary table at the end of the purlin report leaves out the fire checks when a fire resistance is asked for. It shows no line for biaxial bending, shear or lateral torsional buckling in fire. A reader has to hunt through the fire section to find the governing combination, utilisation and verdict. The wanted outcome is fire rows under the summary table, in the same columns as the other rows, with the failure mark where a check fails. Nothing should appear when no fire check is requested.

PoljaPozara fills the fire fields: the per-check text, their ratings, the overall Ocjena and the Zakljucak. The template's summary table has no fire rows, and a fixed table row could not be left out when t = 0. So I give TPoljaPozara a heading, Sazetak, plus per-check Redovi and Oznake, each an array of BrojProvjeraPozara strings. Each row is tab-separated to match the table's columns: name, clause, governing combination, utilisation and verdict word. The mark is "✗" plus the line end, or just "\v" when the check passes. The context fields "sazetakPozar", "pozarRedM/V/L" and "pozarOznM/V/L" feed them to the template. I build the rows from ProvjerePozara(p), using Kombinacija for the combination's name and Postotak(IskoristenostIzvjesca(c), s) for the utilisation, the same helpers the table's other rows probably use.

The edge case is that no effective section remains. The heading then gets ": ne preostaje efektivni presjek", and the combination and utilisation become dashes, while the verdict still comes from c.Zadovoljava. Probably the code already returns early when there is no fire, since the test expects all the fields empty by default. A test should check the empty fields without fire. It should pin the exact R30 rows and marks, and a failing buckling row with four exposed sides. It should also check the dashes when R60 leaves no section for b = 10.